The report benchmarks no longer match how a PDF is really produced. A PDF is now written page by page as the layout run finishes each page, so a long report is never held whole in memory. The benchmark still renders the whole document first and then writes it. It only tries 10,000 rows. Its peak-memory figure is the process high-water mark since start-up, so it also carries whatever earlier benchmarks used. I want timings and per-benchmark peak memory for the real streaming path, at a larger size as well. I also want the numbers to show the cost of a "Página N de M" footer against a plain page number.

Today BM_Render10k times a full renderReport over 10,000 rows and returns a RenderedDocument. BM_Report10kToPdf does the same and then hands the finished document to PdfDevice::write into a QBuffer. It reports pdf_kb and peak_rss_mb, and the peak comes from peakKb, which reads VmHWM. That number is the process's highest resident size since it started. It reflects the worst benchmark run so far, not only the one that reports it. And the path it measures is no longer the one Report::print takes for a PDF. That path now goes through PdfDevice::writePages with a PageSink, with keepBandRecords switched off. So the benchmark neither times the real job nor shows the memory saving that streaming is meant to bring.

I'll make the sizes a benchmark argument, 10,000 and 50,000, read through state.range(0). Growth with row count is the thing to watch: a streaming run should stay roughly flat in memory, while a held document grows. BM_Render keeps measuring the full-document run at both sizes for comparison. A new BM_RenderToSink measures the layout run alone with a sink that only counts pages and drops them. That separates layout cost from PDF writing. The count is reset at the start of each iteration, so the pages counter reflects one run.

For the PDF benchmark I'll copy what Report::print does. writePages gets a callback that runs renderReport with the sink it is given and keepBandRecords false, writing into a QBuffer. I could have gone through Report itself, but that would pull in output paths and a file on disk. Calling the renderer and PdfDevice directly keeps the measurement to layout plus PDF. Two variants share one helper. The first sets the layout's "varPagina" component to SystemVariableKind::PageNumber, so pages leave the run at once. The second leaves the layout as built. It probably shows the page total, so the run has to keep its pages until the last page is known. Seeing both at 50,000 rows shows what the total costs in peak memory. This relies on layout() containing a component named varPagina. findComponent's result is used without a check, so that name has to stay in the layout.

To make the peak belong to each benchmark, I'll reset it at the start of the helper. First malloc_trim(0) hands freed heap back to the system, so earlier allocations don't inflate the resident size. Then writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark. If the file cannot be opened, the reset is silently skipped and the figure falls back to the since-start-up value. That is acceptable for a benchmark, but worth knowing when reading results. The reset happens before the rows are built, so the rows held in memory count toward the peak. I'll say so in the comment rather than hide it.

Iterations drop from 3 to 2, since a 50,000-row PDF run is long and the point is the memory figure more than tight timing statistics. I'll rewrite the header comment to name both sizes and the per-benchmark reset. The file also needs malloc.h for malloc_trim.

The benchmarks only report numbers. The behaviour itself belongs in the renderer tests. Those tests should pin down that with a page-number footer, finished pages reach the sink before the last row prints. With the total in every footer, no page is sent until the end, and the footers read "Página N de M" correctly. The sink path and the whole-document path should agree on the pages they produce.